The pre-upgrade PostgreSQL backup made with pg_dump can hang with no end. When the database server or the computer holding it stops answering partway through, the copy waits forever. Because the copy holds up the program's start, the whole program appears frozen. The program's own database connections already give up on a silent network after a bounded time. The backup should behave the same way: it should fail with an error if the server stops responding or does not accept the connection promptly, instead of leaving the user stuck.

Today dumpPostgres finds pg_dump and passes it separate switches. The database name goes through --dbname, and the host, port and user go through --host, --port and --username. The password goes through the child's environment. --lock-wait-timeout already stops a locked table from holding up the start. Nothing bounds the network itself, though. pg_dump opens its connection with libpq defaults, so there is no connect timeout and no user timeout, and keepalives run only at the system's default timing. A server or machine that goes quiet leaves the process blocked on a socket indefinitely.

The program's own connections already solve this through NetworkLimits::libpqKeywords, which Connection now uses in addPostgres via setConnectOptions. pg_dump has no switches for those libpq parameters. Its --dbname does accept a full connection string, though. So I'll build the connection as keyword=value pairs: dbname, plus host, port and user only when set, which keeps today's conditions. I'll append the same libpqKeywords, giving a connect wait of 10 seconds held in a named constant, and pass the joined string as --dbname. The separate --host, --port and --username switches go away. Reusing libpqKeywords keeps the backup and the live connections consistent. Setting PG* environment variables would also be possible, but only some parameters have them, and it would split the configuration in two places.

Putting values into a connection string means quoting them. A database name, host or user can contain spaces, quotes or backslashes. libpq's rule is single quotes around the value, with backslash and single quote escaped by a backslash. I'll quote every value, escaping backslashes first and then quotes, so each value stays a single value whatever it holds. An empty database name becomes an empty quoted string, which is still well formed. The password stays in the environment and never enters the string. I also need to confirm that libpqKeywords returns space-separated key=value text suitable for joining with a space. The setConnectOptions usage suggests it does, but I should check it.

A test should pin down the quoting. Names with a space, a single quote and a backslash must come out as one correctly escaped value each. The test should also check that host, port and user are left out when empty, and that the network keywords appear in the --dbname argument. If the argument construction can be exercised without the real binary, a check that the password never appears in the arguments is worth keeping too.